Scrubbing source pictures in the editor is slow. Rewinding a file always reopens it, even where a seek to its start would do. There is also no cheap way to learn where the keyframe before a time lies without reading the file. Scrubbing should stay quick, and reading should not slow down on common containers.

Today SourceTimeline::rewind reopens the file by building a new MediaInput from its path. That guards transport streams, where a seek to the start may land after it, but every other container pays for a full reopen too. I want rewind to seek to the format's start_time, or to 0 when none is set, with avformat_seek_file. It should reopen only when the format has AVFMT_TS_DISCONT or the seek fails. The header comment then just says it reads from the start, and the reason moves into the implementation.

I also want listedKeyframe(streamIndex, seconds). It asks the demuxer's index for the latest keyframe at or before a time, without reading. That is the decode time in MP4 and the showing time in Matroska. Formats with AVFMT_GENERIC_INDEX or AVFMT_TS_DISCONT only list what has been read so far, so they answer none, as does an empty index. The picture reader can probably use this to judge whether decoding on from the last frame beats a fresh seek. Tests should cover a rewind on MP4 that does not reopen, a transport stream that still does, and none for TS and for times before the first entry.